The design output, in both text and JSON, still carries prose placeholders saying that realisation and stability will appear "once the library has it". They read like finished documentation, when they really mark work that has not been done yet. Anyone searching for outstanding work on the filter structure feature cannot find them. They should be plain, greppable to-do markers tied to that feature, and consistent with the related placeholders elsewhere.

In PrintDesignText there is a comment between the "Message" line and the InputScale output. In PrintDesignJson there is another between "designMessage" and "inputScale". Both describe, in narrative form, the realisation and stability lines from the filter's Realisation() report, and both say these will appear once the library reports them. Nothing is emitted there today. The matching spot in the option setup for --structure uses the same wording, and so does the exact-twiddles note in the Welch helper. None of them carries a marker that a search would find. I am converting all of them to tagged TODOs: TODO(structure) for the realisation, stability and --structure spots, and TODO(twiddles) for the FFT one. The pieces of the structure feature can then be found together.

I am not implementing the output. Realisation() and the Structure property still have to come from the library, so putting in guarded code or dummy fields would only invent behaviour. The text comment names both outputs, text and JSON. The JSON comment keeps the intended keys "realisation" and "stable", so whoever fills it in uses those names. Only comments change, so the existing output order and field set stay as they are. Any current tests of the text and JSON design output should pass unchanged. No new test is needed.